The output settings now include shaping options: fade-in and fade-out lengths, an equal-power fade curve, loudness normalisation to a target LUFS, and ReplayGain tagging. None of these is saved. Every time the program starts, they go back to their defaults, so anyone who fades or normalises regularly has to set them up again.

They should be stored and read back with the rest of the output choice. A stored value the program could never have written, such as a negative fade, an absurd length, or a loudness outside what a meter reports, should be ignored, and the default kept in its place.

SettingsStore::ReadOutput and WriteOutput already round-trip the format choice, the encoding and tag flags, and the per-codec blocks. Each of those is validated on read, and an unusable stored block leaves the default in place. OutputChoice now carries a ShapeSettings, but neither function touches it, so it is never saved. I'll add FadeIn, FadeOut, FadeEqualPower, Normalise and GainTags keys beside the existing ones. The flags can go through the existing readFlag and flag helpers.

The numbers need their own checks. I read the fades as doubles, trimmed, and accept a value only if it parses and lies between 0 and an upper bound of 3600 seconds. Nothing sensible stores a longer fade, and the command-line parser already rejects negative fades. The two fades share a loop over name and member-pointer pairs, which needs <utility> for std::pair. Normalise is an optional: I write it as the number when it is set, and as "Off" when it is not. On read I accept it only if it parses into the range -70 to 0 LUFS, the same range the command-line parser accepts. "Off", "loud" or any other text just fails to parse and leaves the default, so I don't need a special case for "Off". A stored -0 or 0 is a real target and stays in.

The risk is the default itself. If fresh.shape doesn't already have normalisation off, reading "Off" would never clear a stored target; that needs a check in ShapeSettings. The settings round-trip test should set every shaping field, read them all back, and show that a textual Normalise or a negative FadeIn falls back to the fresh value while FadeOut survives untouched. That proves one bad key does not poison its neighbours.